Picture handling during import is tied to the Moodle XML importer, but the other importers need it too: a GIFT bank that points at PNG or JPEG files beside it should bring those pictures into the exam. Every importer should take a picture the same way. That means accepting only PNG or JPEG, storing identical pictures once, and giving each a plain file name that cannot clash with another picture's name even where the file system ignores letter case. Pictures used only by questions that were skipped should not be packed.

Today the Moodle parser does everything itself. It detects PNG or JPEG from the magic bytes in picture_extension and dedupes by content through its own written map. It replaces any character other than letters, digits, '-' and '_' in the stem, always uses ".png" or ".jpg", and resolves clashes against a case-sensitive std::set. It escapes the img tag with attribute_escape. All of this state lives in moodle_parser, so a GIFT import can't share it. The set is also case-sensitive, so "A.png" and "a.png" both survive and collide on a case-insensitive disk. A name like ".png" yields an empty stem and a hidden file.

I'll move the work into a shared add_picture. It keeps the content-to-name map on import_result as picture_names, which that struct and the header still need. It checks clashes case-insensitively with g_ascii_strcasecmp against result->images. I keep a recognised extension, lowercased, so ".JPEG" becomes ".jpeg", and fix a wrong or missing one. Inner dots in the stem can stay, and an empty or dot-led stem gets an "image" prefix. exhibit_markup replaces the escaping and tag-building. The Moodle parser then calls both and drops its helpers and the <set> include. In import_main, import_gift gets the source's directory. After parsing, images whose "images/" path no exhibit_refs match in any item's text or explanation get dropped.

Tests should cover these cases: non-PNG/JPEG bytes return an empty name, identical bytes reuse a name, case-only clashes get a "-2" suffix, "photo.JPEG" keeps ".jpeg", ".png" becomes "image.png", and quotes and '&' in alt text are escaped.